The synthetic signer set is smaller and easier than real tablet data, so evaluating on it says little about real performance. The synth set should match a real tablet set's figures and print its own figures beside them. Eval should report pen and finger results together when the signatures carry pressure, and should be able to write a DET plot as SVG.

Today VerifySynthOptions defaults to 20 signers, 20 genuine and 10 forgeries each. runVerifySynth only writes the traces. VerifyEvalOptions has a single withoutPressure flag that drops pressure everywhere, so one run gives either pen or finger figures, never both. The DET curve is only printed as a text line of percentages, or as JSON points. The generator is being reworked so its variation and forgeries follow a real tablet set's figures (verify/SetFigures.h). It now defaults to 40 signers and 20 forgeries, five by each forger. The tool defaults should match, so that synth with no arguments gives the same set the test measures.

For eval, I keep withoutPressure but change what it means: it becomes "finger results only". By default the tool prints pen results when pressure is present and finger results as well. I add an optional det path, and the SVG is written only when that path is given. Comparing both modes in one run is what tuning needs. A plot is easier to read than a row of percentages. The CLI help and the comment on runVerifySynth need updating to match. Tests should check that synth prints the tablet set's figures next to its own, that eval prints both pen and finger results when pressure is present, and that the SVG is written only when requested.